The options file can only be read from and written to disk. Anything that wants to check how options turn into XML, or how XML turns back into options, has to create real files and clean them up afterwards. Tests become slow and fiddly, and the format logic cannot be reused for content that comes from somewhere else. Converting between option values and the XML text should work on in-memory content. Reading and writing files should keep the same behaviour: same fields, same failure cases, and no partially written file.

Right now `OptionsFile::read` opens the file, reads all of it into a `QXmlStreamReader`, and walks the elements to fill `Values` and the `Fields` it found. The only way to get at that walk is through a path. `write` builds the directory, opens a `QSaveFile` and points a `QXmlStreamWriter` straight at it. It checks `xml.hasError()` before deciding whether to cancel. So the format code and the file handling are fused together.

I'm going to split each side in two. One static function takes a `QByteArray` and returns the found `Fields`. Its counterpart takes `Values` and produces the XML bytes. The path-based `read` and `write` become thin wrappers around them. I could have had the file-based functions accept a `QIODevice` and let tests pass a `QBuffer`, but plain byte arrays are simpler to call and compare. Reading already loads the whole file, so nothing changes there. On the write side, the writer now targets a byte array, so the failure signal moves. Instead of the stream error, I check that `file.write` wrote exactly `content.size()` bytes, and I cancel the save otherwise. A failed open in `read` still returns an empty `Fields`. The explicit `close` goes away because the `QFile` closes when it goes out of scope.

The header needs the two new declarations, and callers of `read`/`write` shouldn't need any change. Tests should pin down a few things. Serialising some values and parsing the result gives back the same values with every field marked found, including `SkipRepeat` as 0 or 1. Malformed or partial content gives only the fields that were actually present. `read` on a missing path returns no fields.